Statistics can only be saved from a span of strings today. Callers that hold their lines in the app's display-lines container have to copy every line into a vector first. I want to save straight from that container as well. The result must be the same CR LF line format and the same all-or-nothing replacement of the old file. A failure must still leave the previous file untouched and raise the same StatisticsFileError. Keeping this identical across both entry points matters so saved files stay readable and crash-safe.

SaveStatisticsFile currently joins the span with JoinStatisticsLines and then does the whole replacement inline. It creates a temporary file beside the target and writes everything. It syncs, then closes while keeping the first error. It renames over the path, or on any error removes the temporary and throws through ThrowCannot("create", ...). Last, it syncs the containing folder. That sequence is the valuable part. Copying it into a second function for DisplayLines would invite the two drifting apart.

So I'll lift the create/write/sync/close/rename/cleanup sequence into a file-local helper that takes the finished text. The existing overload becomes a one-liner around JoinStatisticsLines. The new overload takes const DisplayLines&. It loops i from 0 to Count(), appending Line(i) and "\r\n" to build the text itself, then calls the same helper. I'm not converting DisplayLines to a vector just to reuse JoinStatisticsLines, because that builds an extra copy of every line only to throw it away. I should check that JoinStatisticsLines really emits a CR LF after every line, including the last, so both overloads produce byte-identical files. The header needs the DisplayLines include and the new declaration.

Edge cases: an empty DisplayLines yields an empty file, which the helper writes normally. The folder sync after the rename still ignores its result, since the replacement has already happened. Tests should save the same lines through both overloads into a fake FileSystem and compare the bytes. They should also force failures at create, write, sync, close and rename for the DisplayLines path. Each failure should throw, remove the temporary where one was created, and leave the original file intact.